In the advanced view of the user settings window, the "Utökade inställningar" group puts appearance, input and timings side by side and the switches in a full-width row below them. The window ends up too tall for a small laptop screen. Rearrange the group so the advanced view stays low enough to fit there, while every control stays reachable and readable.

Right now CreateExtendedGroup builds a vertical layout inside ExtendedGroupBox. Its top row is the ExtendedLayout horizontal box holding appearance, input and timings. The switches group follows as a second row across the whole width. Height therefore adds up: the tallest of the three top groups plus the whole switches group. The switches group makes that worse, because its hint and its "Visa tid kvar" check box sit in an extra column on the right, and the lists may grow freely. I'll make ExtendedLayout a QGridLayout, so the header's forward declaration and member type change with it. Appearance and input go in row 0. Switches span both of their columns in row 1. Timings take column 2 across both rows, so the tall timing column sits beside everything instead of adding height.

In CreateSwitchesGroup I move the hint and the check box below the switch columns, spanning them, and drop the stretch column. I also cap each switch list to about four lines, since it scrolls anyway. In the timing group I put the row stretch before the "Prova" row, so the test square lands at the lower right. The font-size fit test in the window tests should pin down that both views still show all their controls. The header comments also need updating to describe the new arrangement.